Every dialog that names a record (the create-baseline form, the baseline view's name box, the calendar forms, the layout form) judges a blank name with its own check and sets its own length limit. The rules drift apart. The baseline forms should follow the same shared rule as the rest. A baseline being made cannot get a blank name. An existing baseline's name cannot be emptied by typing. The description stays free text that may be blank. This keeps baselines from showing as blank entries in Manage Baselines, the baseline view and the chart legend.

Today this file keeps a local helper, baselineNameRefusal, which calls model::nameRefusal with calendars::BaselineNameLength + 1. It is used in three places: the OK handler of TCreateBaselineForm, the refusalOf of the CheckedLineEdit on NameEdit (slot 0 is exempt), and the early return in NameEditExit. holdBaselineTexts only calls setMaxLength on the name and description edits, so neither field says what it holds. The shared field code therefore cannot tell a name from free text, and each form has to restate the rule.

The shared text-field code is gaining a declared width and role per field. holdsText will take a width and a TextRole. refusedBlank will read the declared role from the field and refuse a blank name. It distinguishes a record being made from an existing record whose name the planner actually edited. I use that rather than keep a per-form wrapper around nameRefusal. A wrapper would hide the role from the field, and the other forms are moving to the shared path. So holdBaselineTexts will declare the name with model::BaselineNameWidth as TextRole::Name and the description with model::BaselineDescriptionWidth as TextRole::Free. I need to confirm these widths include the terminator, so the maximum lengths stay at the old BaselineNameLength and BaselineDescriptionLength. Then the include of model/TextReading.h and the local helper can go.

For creating, refusedBlank with NameOf::ARecordMade suits: a new baseline must get a real name. For the baseline view, the CheckedLineEdit already fires on a typed change. Its refusalOf and NameEditExit can call blankRefusal with textRole of NameEdit, keeping slot 0 exempt as now. Probably nameRefusal also judged length. That check is no longer needed once the declared maximum length caps what can be typed. Whitespace-only names, including non-breaking spaces, should count as blank. The shared test expects that.

A test here should pin down four cases. The create form refuses a blank or whitespace name and accepts a filled one. Emptying NameEdit for a non-zero slot is refused and leaves BaselineNames unchanged. Slot 0 is never refused. A blank description is always accepted. The shared tests already cover the role declaration and maximum length.